Three test files each carry their own copy of the helper that caps the process file size to simulate a full disk. The copies are one class in a logging test-support header and two FileSizeLimit classes in the spool and atomic-write tests. They differ in small ways, such as the handler type and whether copying is deleted. One shared helper is wanted, so fixes land once and new tests can reuse it.

Today the logging test-support header defines ScopedFileSizeLimit inside namespace testsupport. It saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, and restores both in its destructor. It also deletes copy construction and assignment. The spool mail file test and the WriteFileAtomically test each define a local FileSizeLimit that does the same work, but neither deletes copying. The spool one also stores the handler as sighandler_t and calls the global signal and getrlimit. The logging and atomic-write comments give the same reason: the tests run as root, so permissions cannot force a write to fail, and a size limit makes writes fail with EFBIG instead. The three copies drifting apart is the real problem.

I'll move the non-copyable version into its own testsupport header, ScopedFileSizeLimit.h. Copying must stay forbidden, because a copy would restore the limit and the handler twice. Each test file then includes that header, drops its local class, and uses testsupport::ScopedFileSizeLimit. The spool test keeps 100 * 1024 and the atomic-write test keeps 4. The signal.h or csignal and sys/resource.h includes leave the three files and go with the helper. The new header needs those includes itself, plus a pragma once. Other tests that use the logging header's class still reach it through the new include. The existing full-disk tests already pin the behaviour: a write fails while the limit lives, and the old limit comes back afterwards.